The export actions (copy card, copy card as image, copy as wiki infobox, export list, export all items) show only hard-coded English: their menu texts, the save dialog's title and its format filters, the progress text while exporting, and the status note afterwards. The rest of the application is becoming translatable and can switch language at run time. These texts should follow that language, including when it is changed while the window is open. The item count in the "Exported … to …" note should use the language's plural forms, not a choice between "item" and "items".

Today the constructor of DataExportActions gives each of its five actions a fixed QStringLiteral label when it calls makeAction. The label is set once and never again. exportItems builds the dialog title, the progress format and the final message from literals too. The "Exported … to …" message picks between two literals by testing whether itemCount is exactly 1, and formats the count with QLocale. That two-way choice is wrong for languages with more plural forms than English. So nothing here reaches the translator, and nothing reacts when the user picks another language.

The wider work makes the frame pick a language first, then lets each part set its texts through a hook that runs now and again on every language change. I'll follow that pattern. Each action is created with an empty text, and a single onLanguageChange callback on this object sets all five texts through tr(). Registering on the object rather than on each action keeps the lifetime tied to DataExportActions, which owns the actions anyway. The shortcut, QKeySequence::Copy for copy card, stays passed to makeAction, since it doesn't depend on language. The callback probably has to run immediately as well as on later changes, or the menus would start out blank. I should check that onLanguageChange does run it at once before relying on it.

The strings built only when an export runs don't need the hook. They are made fresh each time, so wrapping them in tr() is enough: the dialog title, the "Exporting: %1 of %2 items" progress format and the final message. The progress format keeps its %1 and %2 placeholders, which TListBuildProgress fills in. For the final message I'll use tr() with %Ln and the count, so the translation chooses the plural form. %Ln also formats the number in the locale, so the separate QLocale().toString call is no longer needed. The path then moves to %1. itemCount is passed as int. That is fine for any realistic item list, though it narrows if the type is wider.

The format filters are harder. Until now they were a dialogFilter field on each format, compared as a plain string both when the list is built and in formatOfFilter when m_lastFilter is matched. If the filter texts become translated, a stored field can't be used. So I'll read every filter through a function of the format, kv::ExportFormatDialogFilter, which returns the text in the current language. That function and the removal of the field belong to the export-format code and need doing there. All three call sites must use it together, or the selected filter won't match any entry in the list. There is one edge case. m_lastFilter holds the translated text from the last export. After a language switch it won't match any filter, so formatOfFilter falls back to the first of all the export formats, whether or not it is written as a file. That costs a remembered choice but does no harm. Storing the format's identity instead of its filter text would be better, but that is a separate change.

Other places still need a look: FindController, CatalogueExportAction and MainFrame get the same treatment in this work. The translation catalogue also needs entries for the new source strings, including the %Ln plural forms.

A test should switch the language and check that each of the five action texts changes without recreating the object. It should run an export and check the note's text for one item and for several items. It should also check that the filter selected in the save dialog is one of the offered filters, both before and after a language switch.